When a plug-in asks for frames it cannot have, the host refuses all three kinds alike. Non-finite times, an empty range whose last frame comes before its first, and a range too long all get the same "most frames" message. Each should be refused with a message that names what is actually wrong, so a plug-in author can see the real mistake.

Today framesNeeded walks the first/last pairs and folds three checks into one condition: a non-finite end, last before first, and a span above kMostFramesNeeded. Whichever one fails, the refusal is the same "the plug-in asks for frames X to Y of clip C" followed by the most suffix. That suffix only fits the too-many case. For an empty range like 2 to 0 it wrongly suggests the request was too large. I build the shared "asks for frames … of clip …" prefix once and split the checks into three, each returning its own refusal. Non-finite gets "which are not frame times", an empty range gets ": an empty range, its last frame before its first", and a span over the limit keeps most. The order matters: finiteness comes first, since last - first is meaningless with NaN or infinity. The frame counting after the checks stays as it is.

A test should drive a plug-in into asking for an empty range. The Average plug-in with emptyRange=on probably does this. The test should expect exit code 1 and the exact refusal text on the last error line, "the plug-in asks for frames 2 to 0 of clip Source: an empty range, its last frame before its first", wrapped in the "render failed at frame 1: kOfxStatErrUnsupported" report. Alongside this, frames outside a numbered input's range now come back from clipAt as no image. That is checked in the same test, through Average's output at the ends of the 1-3 range.